The dat2qpk tool cannot be built for Windows because its batch work and its worker limit depend on oneTBB, and the Windows build has no oneTBB. Even the public header that declares the worker limit pulls in a oneTBB header. I want the tool to build and run on Windows with its batches still spread across several threads. DAT2QPK_THREADS should keep capping the worker count there, and a bad value should still produce the same warning. Linux builds should behave exactly as they do now, both with and without ThreadSanitizer.

Today this source file always includes the oneTBB headers. Only under ThreadSanitizer does it swap the oneTBB versions of parallel_for_each_index and PoolBatch for plain threads that read DAT2QPK_THREADS themselves. The sanitizer check sits partway down the file, below parse_worker_count. WorkerLimit::from_env always builds a tbb::global_control with the parsed count, so even the sanitizer build creates one it never needs. The header stores that object as a std::unique_ptr<tbb::global_control>, which is why it includes tbb/global_control.h. On Windows that include alone breaks every file that uses the header.

I'll move the sanitizer detection to the top of the file and define one switch for "no oneTBB here", true under ThreadSanitizer or on _WIN32. The tbb includes, now with global_control.h moved in from the header, go behind that switch. Windows gets its own pool in a separate source file. Here it only needs its parallel_for_each_index, its PoolBatch members and the PoolBatch destructor left out, so nothing is defined twice.

The member needs care. A conditional member type would make the header vary by platform. A forward-declared tbb::global_control still names a type that does not exist on Windows. So I'll store it as a std::shared_ptr<void> and create it with make_shared<tbb::global_control>. The shared pointer keeps the real deleter, so the object is destroyed properly, yet the header never names oneTBB. Under the plain-threads switch from_env creates nothing, because those threads read the count themselves. The warning for a set, nonempty but unusable value stays outside the switch, so every platform still logs it. A ThreadSanitizer build now also skips a global_control it never used.

The other oneTBB users need the same treatment. The rewrite step in mkdat should run serially on Windows. Code that uses struct iovec needs a local definition, since Windows has no sys/uio.h. Tests that rely on signals, FIFOs, rlimits, /dev/full or /proc must skip there. Tests should pin down three things. DAT2QPK_THREADS must still limit the oneTBB path. The plain-threads path must give the same per-id results. An invalid value must still produce the warning and fall back to every processor.